The key-following code and its tests are not laid out the way the project's formatter would lay them out. Some declarations and message-building expressions are wrapped early even though they fit on one line. A trailing comment in the `Table` struct is out of line with its neighbours. Several test expectation lists run past the line limit. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or message text.

The logic here is fine. Only the layout is off, and it is off in both directions. In the source, `reused` breaks its parameter list earlier than it has to. The `tables_of` signature is split across two lines when it fits on one. The error string built in `tables_of` for a table found by two columns, one of which changes, wraps `names[0]` onto the next line when it fits on the first. The comment after `key_column` also does not line up with the comments on `rows`, `held` and `added_without_key`. In the tests, a few lines holding two long raw SQL strings, or two `update(...)` calls, run past what looks like a 100-column limit. The inconsistent lengths suggest the files were probably edited by hand without the formatter being rerun.

I mean to run the project's formatter over these files rather than hand-tune individual lines. That leaves them in the state the tool will keep producing, so the next person who formats does not get a stray diff. The joins and splits then follow the configured limit, not my judgement.

The point to check is that nothing but whitespace moves. The pieces of the `tables_of` message must be joined in the same order. It should still read "The changes waiting find rows of k both by id and by code, and change code, …", and the test case "rows found by two columns, one of which changes" already pins that exact text. The expected SQL strings in the tests only move between lines and keep their order within each list. No new test is needed: the existing tests should pass untouched, and a second formatter run should change nothing.